The plug-in never opens its settings window. When asked for settings, it only reports that no window is available. The settings form should actually appear when the plug-in is loaded through its factory, and its message boxes should become windows. Tests of other components will also need to drive modal windows, so the polling helper the settings-launcher tests use should be shareable.

Right now the factory builds MIPersonSearch with a null launcher, and a comment there admits that no settings window is wired in. I'm going to pass the launcher from MakeSettingsFormLauncher instead. I'll also install the Qt message service at load time through a static object, using the "if none" variant so that a service the host or a test set up first stays in place. Once that is done, tests beyond the launcher's own will need to wait for a modal window and act on it. Today the WhenShown template lives in an anonymous namespace inside the launcher test file. It re-arms a 10 ms single-shot QTimer up to 1000 times, then records a failure and closes all windows so nothing hangs.

I'm moving that helper into its own header instead of copying it into each new test file, so there is only one timeout policy. The launcher test then includes WhenShown.h and no longer needs QTimer directly. Its behaviour should stay identical. The header probably has to carry the QTimer, QApplication, functional and gtest includes it depends on. New tests should pin down that the plug-in shows the form modally and that an installed recording service is not replaced.